The fake Google emulator can't handle Gmail's media-upload endpoints. Clients that send or insert a message by uploading the raw RFC 822 body to the upload URL fail, because the API facts table doesn't know these paths and can't match requests to them. It also lacks each method's OAuth scopes and maximum upload size. Upload requests should resolve to the right documented method, and the facts should carry these details.

Right now the ApiFacts constructor builds one path template per method from matchPath() and keeps it in templates_ at the same index as the method in methods_. match() walks both vectors in parallel and keeps the matching template with the longest literal length. Because each method gets exactly one template, an upload path like the one for messages.send or messages.insert can never match. The facts generator now writes a scopes array for each method and, for each method that takes media uploads, a mediaUpload object (path and maxSize), so the table has the data. The loader just ignores it.

I'm changing templates_ so each entry holds the method index with its template. A method with a mediaUpload entry then gets a second template for uploadPath, and match() loops over templates_ and indexes into methods_. The upload template goes in before the normal one. That doesn't change which one wins, since the longest literal still takes precedence. The constructor also fills in scopes (empty if missing), uploadPath and maxUploadSize. The Gmail service registers the upload routes, and the contract test has to accept uploadPath as a documented path. Tests should check that a POST to a documented upload path matches the same method as its plain path, and that methods without mediaUpload match exactly as before.